When I put a day's note back to an earlier text and another program writes the notes file right after one of my saves, the merge keeps the other program's text and silently drops my put-back. Example: I shorten a day and save, then restore the original text; the other computer's version still has the shortened text. The merge treats my restored text as "no change" and the shortened one wins. Restoring a text is a real edit here and must never be lost. Both texts should survive in the merged note, and the other side's new days should still come in.

BaseForChange picks the base for a three-way merge against a version another program wrote at writeTime. It starts from the earliest step of ours whose fileTime plus kRaceWindowSeconds reaches writeTime, possibly moves back further, and takes VersionBefore(from). Going back this far is deliberate. Inside the race window I can't tell whether their write was made from the version before my save or after it, so the earlier base protects their edits. The cost shows when a day I changed in those steps is now back to the text it had before them. Mine then equals the base, the merge reads that as "unchanged here", and their text wins, even though I did change the day, twice.

I don't want to pick a later base, because that would risk undoing their edits. My plan is to add a helper, ForgetChangedBack, called right after VersionBefore(from). It collects every day key in the `before` of our steps from `from` on. For each such day whose text in mine equals the base's text, it removes that day from the base. With no base text, the merge sees an addition on both sides and keeps both pieces. kEveryDayKey is handled the same way by clearing base.everyDay when mine matches. If no step of ours from `from` on changed anything, the base is left untouched. A day that mine has dropped entirely is not in mine, so it stays in the base.

BaseForChange needs mine as a new parameter, so all three callers in the save policy must pass it. In the slipped-write path that is `notes`, not `mine`. The test should save, shorten day 0 and save again, restore the original text, and then have the other side write the shortened text plus a new day. It should pin down that the merged day 0 holds both pieces, shortened then original, and that the new day arrives.